The undo store's ordering rules are loose, and some failures leave it in a bad state. If an undo or redo fails while writing data, the step should still be the newest one and the redo should be untouched, so the user can simply try again. Undoing a nibble shift should bring unicode mode back. Marks should be set or cut at well-defined points. An undo that cannot run, including one asked for inside an update bracket, should leave the store in a predictable state. Embedders also need to read the newest record and ask for a redo block of the current data, through ReadUndoRecord and CreateRedo.

Today the storage parses the newest record to answer UndoKind. It builds its redo block from a parsed TRecord plus a size passed in as sizeAfterUndo, and it holds that block in a unique_ptr. restoreModes also takes the bytes-per-unit value along with the unicode, endian and translation settings. The tests pin several behaviours I now want to change. A refused undo inside a bracket leaves the bracket open and the steps in place. A redo cuts every mark from its position onward. The undo of a replacement keeps the mark just before the range. A nibble undo's mark coming back is checked only loosely, at byte 0.

The underlying need is ordering. If the record leaves the stream before its data is written back, a write that throws loses the step. I want the record to stay newest until data and state are both back. So a failing Undo or Redo must leave Bytes(), CanRedo, Count and Description exactly as they were, and a later Undo must still work. A nibble shift adds an extra byte, which makes the size odd. Unicode mode probably cannot be switched on at an odd size, so the size has to be restored before the state. That is why bpu should be restored after unicode and translation, not as part of restoreModes. The full order I want is: data, changed mark, caret, modified flag, insert mode, selection, unicode, translation, unit, then Changed. Marks are cut before or after the state depending on the kind. Append cuts at the old size before the caret is placed. Removal and nibble undo cut after Changed.

For public reading I want ReadUndoRecord. It fills a head record and the description, and on an empty store it returns ufKindNone and clears both outputs. UndoKind becomes a thin call to it. makeRedo should take that head record instead of the internal TRecord, and CreateRedo exposes it. I considered keeping the TRecord signature and adding a wrapper. Taking the head record means the redo built inside undo and the redo an embedder asks for come from the same code. The block should be built whole before the old one is dropped. Then a range outside the data raises and leaves the previous redo in place. Convert, combined and kinds past all-data still simply drop the redo. The redo becomes a shared_ptr, because a handler called during the redo, such as the caret placement, may record a step and so end the redo while the block is still in use.

Marks need tightening. A redo should end by setting the mark at its own position to the block's first-byte flag, after InCharField, and touch no other mark. Only a changed-bytes block carries marks to restore. The replacement undo should cut from one byte before the range, and at position 0 that means cutting everything. A nibble undo brings the byte back through SetDataAt and then cuts at that byte, so the mark before it survives.

A refused undo, whether nothing is left or a bracket is open, should empty the store and close the brackets, while keeping the redo and leaving the data alone. Loading new data inside a bracket should keep the store, redo included, for the bracket's owner. A redo over foreign bytes is still refused. The fake editor needs failWrites, an onPlaceCaret hook, and log entries for SetChanged, Cut and SetDataAt. An order check that tolerates other calls in between lets me pin these sequences without making the tests brittle.

The tests should pin the record count at the moment the caret is placed, the stream staying byte-identical after failed redo and undo, unicode coming back on with bpu 2 for both nibble kinds, the head fields ReadUndoRecord returns, the three CreateRedo cases, and the mark at position minus one, at the position, and at position plus one for each redo kind. The editor-level tests also need a look, to check the bracket behaviour and that a failed undo keeps its step.